The mapping from a process outcome to a result code (an exit code, or a fixed negative code for timeout, signal, interruption or failure to start) exists in more than one place. Each copy can drift from the others. The same is true of small text helpers like stripping a line terminator. There should be one definition that every caller shares, so that every path reports the same code for the same outcome.

Right now TVyProcess has a private ResultCode() that switches on outcome_.kind. Exited returns exitCode, TimedOut returns prTimedOut, Signalled returns prSignalled, Interrupted returns prInterrupted, and CouldNotStart falls through to prCouldNotStart. The action runner has the same switch as FailureCode(). The outcome is what defines these codes, so I'm moving the switch onto TProcessOutcome as a const ResultCode() method. That seems better than a free helper in some shared file. Then TVyProcess returns outcome_.ResultCode() and the runner calls it as well.

This file also keeps its own WithoutTerminator. Its CRLF handling matches the shared text module's new version: it strips "\r\n", otherwise a single "\n". Other copies strip '\n' and then any trailing '\r', which also removes a bare '\r'. Those copies will now use the shared one, so that edge case changes for them and should probably get a look. Here I delete the local copy and include vycore/text.h. Tests should pin each outcome kind to its code once. One of them should check that CouldNotStart still gives prCouldNotStart, and that an out-of-range kind falls through to prCouldNotStart too.